Making synthetic books is slow. Every rate, transaction and posting is written with its own statement run, and each run has a fixed cost in the database driver, so large books take far longer to build than they should. The books are also not fully repeatable: the same seed gives different creation stamps depending on when it runs, because they come from the machine's clock. I want generation to be much faster, and I want the same seed to give the same books every time, stamps included. The program's clock must follow the machine's clock again once generation ends.

At present, makeRates prepares a single-row insert into rate and runs it once per day per currency. writeTransactions does the same with one prepared insert for txn (24 columns) and one for pstg (17 columns), run once per transaction and once per posting. Statement preparation is already done outside the row loops, so the remaining cost is the per-execution overhead in the driver, paid once for every row. MakeSyntheticBooks never fixes the time, so createts, createdate and createtime, and probably any other stamp the engine writes, come from the real clock.

To cut the number of runs, I'll buffer rows and send many at a time through one prepared EXECUTE BLOCK. It declares parameters p{row}_{col}, each declared as "type of column table.col" so it binds exactly as the column would, and its body is a sequence of plain inserts. A small BulkInsert class does this. It is built from the table name, the column list and a rows-per-statement count. add appends a row and runs the block once the buffer holds width × perStatement values. flush writes any leftover rows one at a time through an ordinary single-row insert that is prepared beside the block. Rows stay in the order they were added. Reusing PreparedSql keeps error handling unchanged, since ok() and exec() behave as before. I use std::optional for the two statements because their SQL text is built in the constructor body. I pick the counts per table so that the number of parameters stays modest: 100 rows for rate with its three columns, 25 for txn and 40 for pstg.

Every caller now has to flush. In makeRates the flush goes after each currency's loop, before the next currency and before LocateCurrency. In writeTransactions both buffers are flushed after the main loop and before the cptyctgy pairs are written. The txn column list is built by splitting a comma-joined string, and the quoted "type" column keeps its quotes, because the names go straight into the SQL. One thing I still need to look at: txn and pstg flush on different schedules, so posting rows can reach the database before the transaction rows they belong to. If pstg.txnid is checked against txn when each statement runs, this ordering would fail. The facts counters still count rows as they are added, so they stay correct once the flushes succeed.

For repeatability, I'll set the program clock to 2026-01-02 09:00 with SetClock from foundation/clock.h, right after the prompter scope. A local struct whose destructor calls ResetClock restores the clock on every return path, including the early failures. The header comment of MakeSyntheticBooks has to say that the clock stands at that moment during generation and follows the machine afterwards.

Edge cases: a transaction count that is not a multiple of 25 leaves a remainder that must reach the database through flush. The same goes for postings not divisible by 40 and rate days not divisible by 100. The smallest allowed book, 1,000 transactions, fills several full txn blocks and still leaves remainders among the postings, so it exercises both paths. If a block fails, add reports it on the row that filled the block.

A test should build books with a count like 1,001 transactions and check that the row counts in rate, txn and pstg match the facts returned. It should build twice with the same seed and compare the stamp columns. It should also check that the clock is back on the machine's time after both a successful run and a failed one.